When a user opens the order picker ("Objednávky"), several orders often look the same: same date, same client, same kind of work. Nothing in the list tells them apart, because the order's number or file reference (spisová značka) is not shown. The purpose is also not visible in a readable form, and the expert-code column takes space without helping anyone choose. The list should show each order's number or file reference near the client, and its purpose by name. The window should be wide enough to hold the extra information, and picking a row must still return the order that was clicked.

The dialog currently builds a `QTableWidget` with nine columns. The headers run from "Dátum" to "Kód znalca", followed by an empty one. The last column, index 8, is hidden and holds each row's position in `m_objednavky` as text. The number 8 is hard-coded in several places: the hide call, the `setItem` that writes the position, and `vybrana()`, which reads that cell for `currentRow()` and converts it back to an index. The column count of 9 and the loop over the width table are also written as literals. Adding columns would silently move the position column unless every one of those spots changes together.

I'll name the hidden column with a constant, `StlpecPozicie`, and derive everything from it. The column count becomes that value plus one, the width loop runs up to and including it, and hiding, writing and reading all use it. The new layout has ten labels: date, client, "Číslo / spisová značka", kind of work, report type, note, basis, subject, "Účel", and the empty hidden one. That means the constant must be 9. The `sirky` array also needs exactly ten entries, because the loop indexes it up to the constant. "Kód znalca" goes away. I'll widen the dialog from 1000 to 1100 so the new columns fit.

The header is only half the job. The loop that fills the visible cells walks the columns for each row. Whatever produces the texts for each order has to return them in the new order, including the file number and the purpose as a name rather than a code. That code still needs a look, and so does the place where purpose codes map to names. `vybrana()` already returns `std::nullopt` when there is no item in the hidden cell, for example when no row is current. That behaviour should stay.

A test should open the dialog with a few orders and check the following:
- there are ten columns and the last one is hidden;
- the number and purpose-name cells hold the expected text;
- selecting a row makes `vybrana()` return that exact order.